The term stages each carry their own hand-written hash table. The English word counter has a private linear-probing table of distinct words with counts. The run grouping elsewhere has another one, with its own slot arithmetic and growth rules. Two copies of the same delicate code can drift apart: they already place keys differently, and a probing or growth fix made in one does not reach the other. I want one shared way to number distinct keys in order of first occurrence that both stages use. Speed and output must stay exactly as they are.

Today CountWords builds a WordCounts object. It reserves a string store the size of the text and keeps a vector of {word, count} entries in first-occurrence order. Beside that it keeps a slot vector of uint32_t, starting at 1024 zeros, where a slot holds entry index plus one, or zero when empty. Add hashes the word with std::hash, masks the low bits, and probes linearly. It either bumps the count or appends the word to the store and records a view into it. It grows once entries times two exceeds the slot count. The run grouping in the other stage does the same job with a separate table. That one places keys by the top bits of hash times the golden ratio and keeps parallel vectors of hash, first start and size.

What the two tables actually share is assigning each distinct key a dense number, in order of first sight, given a hash and an equality test. The payload differs: word counts here, group sizes there. So the shared piece I'm adding, DistinctNumbers, handles only the numbering. Number takes the hash, a predicate that compares a kept key with the candidate, and a maker that produces the key to keep, called only for a new one. It returns the number, and key(n) and size() give the keys back. Each caller keeps its own per-number payload in a plain vector. A new number always equals the vector's current size, so a push_back of zero followed by an increment covers both the new and the repeated case.

I'm not going back to std::unordered_map. The comments record that a node per entry made these stages markedly slower, and that remains the reason for a flat table. I'm also not keeping WordCounts as a local wrapper, because that leaves the duplication in place. Making the key type generic lets the word counter keep string_view keys into its own store, and lets the run grouping keep an int32_t start and compare elements through it. Neither has to copy its data into the table.

The store has to stay in CountWords, because the views the table keeps must outlive every lookup. The reservation still holds for the same reason as before. A reduced word is never longer than the word it came from, and each distinct word is stored once, so the store never grows past the text size and never reallocates. The maker appends to the store only when the word is new, so repeated words cost nothing there. Empty reduced words are still skipped before any lookup. Counts are compared as int against kLeastOccurrences, and word length against kShortestTerm, both as before. The output loop walks numbers from zero up to size(), which keeps rows in first-occurrence order.

Alongside this, the other stage drops its SlotOf and SlotBits helpers. It now clears the shared table with the run count and resets group_size_ itself. Its remaining members and CollectLargeGroups still need a look, so that nothing reads the removed per-group hash or first-start vectors. I'm also sorting the includes here so that functional sits in order, and adding the new header.

A test should pin down that the rows come out in first-occurrence order, with exact byte-for-byte counts. Only words meeting both the occurrence and length thresholds should appear. Words that reduce to empty must never be counted. It should use enough distinct words to force the table to grow several times, and check that counts survive the growth intact. The run grouping should get a matching check that its group sizes are unchanged.